A drive cleaner scan can keep hundreds of thousands of found-file records. Each record stores its own copies of its file name, folder, extension and walk root, even though all of these are parts of its full path or shared with every other file from the same walk. That means several separate text allocations per found file, which wastes memory and time on large drives. The records should stop duplicating this text. The results page must still sort, draw and assign icons exactly as it does today for the file, type and folder columns.

The results page currently reads `FileName`, `Extension` and `Folder` as stored `std::wstring` members of `TTreeData_DC_File`. `Results_CompareNodes` passes them to `Text_CompareOrdinalNoCase` for the file, type and folder columns. `Results_DrawNode` passes them to `DrawCentredLine`, which takes a `const std::wstring&` and copies it before calling `DrawTextW`. `AssignIcons` searches `FileName` for the last dot and upper-cases what follows. The record is being reshaped so that these three become accessors returning `std::wstring_view` into `FullPath`, and the root becomes a shared pointer. This file has to follow that change.

For drawing, I change `DrawCentredLine` to take a `std::wstring_view`. It already builds its own copy for `DrawTextW`, so this costs nothing. The same signature also accepts the temporary strings from `Text_Upper` and `Text_FormatByteCount`, which bind to a view for the duration of the call. The alternative is to keep the reference parameter and build a `std::wstring` at each call site. That would add an allocation per painted cell just to make a copy that gets copied again.

For sorting, `Text_CompareOrdinalNoCase` is changing to take views. The comparisons can then pass the accessors straight through without materialising strings for every comparison in a sort. An empty folder view is possible when a path has no backslash, and its data pointer may be null. The comparison function is being made to substitute an empty literal in that case, so nothing extra is needed here. `Text_Upper` still takes a `const std::wstring&`, so the type column and `AssignIcons` construct a string from the view before upper-casing. In `AssignIcons` that allocation already happened before; in the type column it is new.

In `AssignIcons` I keep the local `rfind` on the name rather than switching to `Extension()`. The accessor returns empty when the only dot is the first character. The icon lookup has always taken whatever follows the last dot, so for a name like ".gitignore" it looks up "GITIGNORE". Using the accessor would quietly change which icon such files get. The views point into each record's `FullPath`, so they must not be held past the loop iteration or the paint call. Here they are used immediately, and `AssignIcons` only writes `IconIndex`, which leaves the path untouched. Any other code that still reads the old members, or copies `Root` as text, probably needs a look as well.

A test should check that sorting by file, type and folder gives the same order as before. This includes a path without a backslash (whole path as name, empty folder) and a name whose only dot is at the start (empty type). The type column should still show the upper-cased extension. Files whose extensions differ only in case should share one icon index. A leading-dot name should keep the icon lookup it had before.